When `kqi setup` builds a Windows setup, it patches the stub and appends the payload, but the PE checksum in the result does not describe those final bytes. The wanted outcome is that a Windows setup's header checksum always matches the file as written: patched offset field, any padding, the payload and its size field. That way the same stub and payload always give the same setup, and tools that verify PE checksums accept it. POSIX stubs should stay as they are.

Today `PeChecksum` takes the whole image as one vector and folds each 16-bit little-endian word as it goes, skipping the four-byte checksum field and adding the size at the end. `WriteSetupImage` streams its output instead. It copies the stub in chunks with the payload offset patched in, writes padding and a zeroed size field, and passes the archive through `TCountingForward`. The setup is never held whole, and the size field is only filled in after the archive is written, so `PeChecksum` cannot simply be run over the result. I am adding a `PeChecksumSum` that takes pieces at their file offsets, in any order. It keeps an unfolded 64-bit sum where a byte at an odd offset counts as a word's high half, and folds only in `Finish`. That makes odd-length chunks harmless. `PeChecksum` becomes a thin wrapper around it, so its existing tests still cover the arithmetic. The checksum field's position comes from `ReadPeLayout` on the stub's first 4096 bytes, and only when `HasPeHeader` holds. A POSIX stub gets no checksum.

The test has to build a real setup with `BuildSetupImage` from a marker stub overlaid with `MinimalImage` headers, for both PE32 and PE32+. It then compares the stored field with `PeChecksum` over the whole output, so the size field is included. Stub sizes 20000, 20001 and 0x4E58 cover even and odd payload offsets, and 0x4E58 is the size that needs a padding byte. An `ASSERT_GT` check confirms the payload and its size field were actually appended.